A few test sources no longer match the layout the project's formatter produces. Running the formatter over the values-JSON tests, and over the command-line tests it is usually run with, rewrites a good number of lines: broken `<<` chains in data rows, misaligned trailing comments, a pair array indented one column too far, and long assertions wrapped differently. Those files should read exactly as the formatter leaves them, so that a format check stays quiet and later edits do not carry unrelated whitespace noise. Test data and behaviour must stay exactly as they are.

The values-JSON tests build their data tables with long `QTest::newRow(...) << ... << ...` chains. Today those chains are wrapped by hand. The first two navigation rows put the date string and the fix-mode string on one line and push the last double onto a line of its own. The pair array in `navigationValues` has its continuation entries one column further right than the opening brace. The `place(...)` calls carry trailing comments that are not aligned the way the formatter aligns them. None of this is wrong for the compiler, but the formatter rewrites every one of these spots, so the file is not in its canonical form.

The need is purely about layout. The formatter probably treats a `<<` between two string literals as a place where it always breaks, which is why it wants the ISO time on its own line and `"3d"`, `"2d"` or `"none"` to start the next one. It also lines up consecutive trailing comments into a single column, and for long initialisations such as the `north` navigation message and the ternary that picks between `QJsonDocument::fromJson(frame).object()` and `values(frame)`, it prefers to break after the `=` and then indent. I will accept all of that rather than argue with it in the file.

I could protect the hand-made layout with formatter-off markers, or tune the style options so these chains wrap the old way. Neither is worth it. Markers would spread through every data function, and a style change would ripple into every other source in the project. The simplest and most durable choice is to run the formatter as configured and keep its output, even where it is a little less pleasant. The `"mode"` and `"diagnosis"` rows now hang from the row name, and the `"mode"` raw string begins on its own line after `QByteArray(`.

The one place that needs care is the raw string literals. The expected JSON for `"mode"` spans two lines inside `R"(...)"`, and the formatter may move where the literal starts but must not touch its contents. Any whitespace inside it is part of the string. That content is later parsed with `QJsonDocument::fromJson`, so its inner line breaks and spaces do not change the parsed object, but I will still check that the text between the delimiters is unchanged byte for byte. The same holds for the `"time stamps"` row, where only the `.toJson()` call moves to its own line.

The same pass also touches the command-line tests. There the `wrongCommandLinesAreRefused_data` rows pull the exit code `64` up onto the argument-list line. The `QVERIFY2` in `bridgeOutlivesTheReceiverUnderGpsd` is rewrapped so that each `.arg(...)` sits on its own line. Those edits are layout only, with the same arguments and messages, and other files may need the same treatment, which I will leave to the formatter run to reveal.

What has to hold afterwards is that nothing observable moves. Every row keeps the same name, the same frame bytes and the same expected values: the dates, fix modes, satellite counts, coordinates, altitudes, speeds and headings. The `fixLine` expectations keep their exact column strings. The check is that the whole suite still passes unchanged, and that running the formatter again over these files gives no further edits.